Two editor tests drag text between edit views with a real mouse drag. Each one carries its own copy of the same dozen lines: a zero-delay timer that moves the mouse and releases it over the drop point from inside the drag's loop, then the press and two moves past the drag distance that start the drag. Any fix to how the drag is driven has to be made twice. The drag should be written once in the shared test helpers and used by both tests, with the same behaviour and the same dropped/not-dropped result.

Today both tests set a local `dropped` flag and queue a zero-delay `QTimer::singleShot` on `this`. That queued call moves to just left of `drop` on the window's handle, then onto `drop`, releases the left button there, and sets the flag. The test then presses on the edit's viewport at `press` and moves it `startDragDistance() + 10` and then `+ 20` pixels to the right. The first move starts the drag's own event loop, and the timer fires inside it to finish the drop. One test hands the flag back from a lambda. The other checks it with `QVERIFY`. I'll put this into the `qltest` header as an inline function that takes the viewport, the press point, the window and the drop point, and returns whether the drop was reached.

The helper has no test object, so I'll give the timer `view` as its context. The lambda captures `dropped` by reference. That works only because the drag's nested loop runs the timer before the last `mouseMove` returns, and the test's two callers count on the same thing. The header will need `QApplication` for `startDragDistance`, plus `QTimer`, `QWidget` and `QWindow`. The header's opening comment already mentions platforms, and I expect the helper to act the same on all of them since none of the steps change. A test should check that the dragged text lands at the drop point, and that `dropped` comes back true.